The editor spells parameter ids by hand in many places. The tracker panel glues "tracker_s", step, "_c", lane and a field together itself, and other panels do the same for oscillators, filters and envelopes. If one spelling drifts from the parameter table, a control quietly binds to nothing. All of these ids should come from one shared source that a test can check.

Today the tracker panel's trackerCellParameterPrefix returns "tracker_s" + (step + 1) + "_c" + (lane + 1) + "_". The constructor appends cellFields[field] to it before it calls getRawParameterValue, for 16 steps, 4 lanes and 5 fields. If that spelling ever stops matching the layout table, getRawParameterValue probably hands back a null pointer and nothing fails loudly. The processor side now has a parameterIds builder in processor/state/parameter_ids.h with a trackerCell function that takes the step, the lane and the field. I'll turn the helper into trackerCellParameterId (step, lane, field) and have it forward to that builder. It takes the field as a third argument instead of returning a prefix, so the panel no longer needs to know where the underscores go.

The panel counts steps and lanes from 0, while the builder takes 1-based numbers, so the +1 stays inside the helper. The header declaration has to be renamed to match. The waveform preview, envelope panel and synthesis controls get the same treatment. For coverage, a test should break every numbered id in the table apart with a regex, rebuild it through the builder and get exactly the same string back, the tracker_s…_c…_ group included.